The command-line tool can only evaluate one stretch of one channel at a time (fit), plot, convert or show info. Checking how frequency and damping drift with amplitude along a record takes one run per start, which is slow and leaves the user to collect the rows. Ambient records with no free decay cannot be evaluated at all. I want a `sweep` command that evaluates successive starts of one channel the way `fit` does, uses all cores, prints in start order, and can optionally plot f and h against amplitude. I also want an `rd` command that builds a random-decrement signature.

Today the shared CLI header declares four commands, info, convert, fit and plot. CliOptions carries their options: --channel for fit, --results and --log for fit, and --fit for plot. EvaluationLogRow takes f0, h0 and a bare FitEvaluation. That means whoever builds the log row must already have worked out the initial frequency, and standard errors never reach the log row. The fit command probably does its own evaluation, row formatting and JSON inline, so a second command that evaluates the same way would have to copy that logic.

So the first step is to turn one evaluation into a shared piece. I'll add a CliEvaluation that holds the FitEvaluation, the optional FitStandardErrors, and the F0 it started from. EvaluateChannel produces it: it picks --f0 or InitialFrequency(rate), runs EvaluateStretch with --width and --h0, and computes standard errors only when the fit succeeded. EvaluationLogRow will then take that struct, read F0 from it, take H0 from options, and fill SeF and SeH when errors exist. That keeps fit, sweep and rd producing identical log rows instead of three callers passing f0 and h0 that could disagree. The alternative is to keep the loose parameters and add two more for the errors. That grows the signature and repeats the f0 default in every caller, so I'm not doing it.

DisplayRow, FileRow, RealText and FitJson move into the shared header for the same reason. Sweep writes results-file rows in the file's own bytes with CR LF. Fit prints the UTF-8 display row, which is the same row with its names shown as UTF-8 and the trailing two bytes cut off. RealText uses "%.9g"-equivalent to_chars so a single-precision value reads back unchanged. This matters for a CSV that someone will reload.

For sweep I need new options: --from, --to, --every and --plot. SweepLine holds the CSV text, the results row, the log row, accepted and evaluated flags, and |A|, f and h for the graphs. SweepStarts takes a first start, a count and a thread count, and returns lines in start order. The implementation hands out indices through an atomic counter and works in blocks so a long sweep doesn't hold everything in memory. A failed start still yields a line, with empty value fields and the failure message. Its ResultsRow stays empty so nothing is appended to the results file for it. Parsing has to validate --every as positive and --to against --from; I still need to check how the parser reports those as kExitUsage. The channel comment now covers fit, sweep and rd.

For rd I need --level, defaulting to 1.41σ, and --length, 5 seconds in single precision. Both match the defaults in the random-decrement header. --fit gets reused to also evaluate the signature, and OUT becomes a positional for rd. The dispatcher gains the two branches, and RunSweep and RunRd are declared beside the others. The header also needs <cstdint>, <functional> and StandardErrors.h.

Tests should pin several things. A sweep line for a given start must match fit's numbers for that start exactly. Output order must not depend on the thread count. A failed start must produce the empty-field line with its message and no results row. The log row must carry the standard errors. For rd, the trigger definition (x_(i−1) < a ≤ x_i, segments that fit entirely) should be checked on a small hand-computed record, along with the no-trigger and too-long failures.